When the installer is ended from outside while it copies files, what it leaves behind cannot always be put right. An older copy can be deleted before the new one is in place, so neither is there. A file can be in place with no line in the install log. A temporary file can exist that nothing names. The install of a single file should leave, at every instant, enough for a later pass to complete the log and remove leftovers. An older copy should go only once its replacement is placed. Copying many new files into a new directory should also stop costing a rename per file.

Today `CInstallFile::Install` makes a unique temporary name beside the target with `MakeUniqueFileTitle` and writes that name into the install log with `RecordTemporaryFile`. It extracts into the file, then calls `PlaceFile`. If `FindExisting` finds a copy that `ShouldReplace` approves, `PlaceFile` deletes that copy first and then renames the temporary file onto the target. If the delete fails, it hands the file to `ReplaceAtRestart`. Only after all of this does `WriteLogLine` write the profile line and raise the shared DLL count. That order has several gaps. If the process is killed between the delete and the rename, the old file is gone and the new one sits under a temporary name. If it is killed between the rename and `WriteLogLine`, the file is installed and nothing records it. The name from `MakeUniqueFileTitle` is also checked before the file is created, so the check and the creation are two separate steps.

I want every step announced before it happens, in an append-only journal kept by the run, so that a later merge can finish or undo whatever was in progress. For that reason the temporary name is journaled before the file is created. It is created only by a call that fails if the name is taken, and a taken name is journaled and the next one tried, up to `TEMPORARY_NAME_ATTEMPTS`. The installed-file record goes into the journal before the move, and a settled note follows it. The merge, rather than this class, can then write the profile line and probably raise the shared counts. I considered keeping the direct profile writes and adding more temporary-file entries. That still leaves no order in which the record and the file's presence agree, so I am not doing it.

Replacing now means one `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`, so where that call works the older copy is never deleted first. On Windows 95 the call fails with `ERROR_CALL_NOT_IMPLEMENTED`. There I delete the target and rename, which is acceptable because the record already says the new file is complete and the merge can move it into place. If the move fails, `HandOverToRestart` rewrites the record as not installed, calls `ReplaceAtRestart`, clears the flag that would let the file be deleted, and journals the hand-over. A read-only copy in the target's own place loses the read-only bit first. A copy found in the other of the Windows and system directories is deleted only after the new one is in place.

For speed, a destination that held nothing when the run reached it gets its files created under their own names, since there is nothing to compare with. If that name is already taken, the rule decides via a temporary name as usual. For an ordinary destination I skip `FindExisting` and try a non-replacing rename. Only `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` sends me back to look for the copy. Windows and system destinations still look in both directories first.

In `DiscardTemporaryFile`, if the file was recorded and the withdrawal cannot be journaled, the file must stay, because the record still governs it. A kept newer copy gets its record, then the temporary file is deleted, and it is settled only if it is really gone. Directory creation and the undefined-destination check move to `CCopyRun::PrepareDirectory`, which should probably still raise the profile exception; I need to check that. The header needs the run reference and the new flags, and whoever constructs `CInstallFile` must pass the run. `CloseOutput` and the source's output creation need a look, as do the existing tests, which build the file without a run.

Tests should stop at each `FaultPoint`, run the merge, and check two things: the old copy or the new one is always present, and the log ends with exactly one record per file and no stray temporary files. They should also cover a name collision in a fresh directory, a read-only existing copy, the Windows 95 path, and a journal failure while discarding.